The slot machine's play buttons, Cash Out and the bill slots only act on a plain left mouse press and release. A screen reader's "press" action, or any other way of activating the buttons, does nothing. Also, while the machine is busy the controls are disabled, so keyboard focus jumps away and has to be put back afterwards. Every ordinary way of activating a control should play, cash out or insert a bill, and focus should stay where it is while the machine is busy.

Right now MachineFace forwards ImageButton's own pressed and released signals with the mouse button and modifiers attached. MachineOperator and MachineWindow filter them through isPlainLeftClick and swap the button pictures themselves with showButtonPicture. KeyboardPlay goes along with that. It shows the Pressed picture on key press and the Normal picture on release, then calls cashOutReleased or playReleased with a made-up Qt::LeftButton and Qt::NoModifier. An accessibility press action triggers QAbstractButton::clicked and never these custom signals, so a screen reader can't play. I'll base the face on clicked instead, as playClicked, cashOutClicked and billClicked. Handlers lose the mouse button and modifiers: play(bet), insertBill(dollars) and cashOut(). Pressed state goes through QAbstractButton's setDown via a new MachineFace::setButtonDown, so the pressed picture follows the real button state.

Here that means key press calls setButtonDown(button, true). Release calls setButtonDown(button, false) and then cashOut() or the operator's play(button). The keyEvent path still only lifts the button, with no action, when the key wasn't recorded as held. setLocked will stop disabling the widgets, so focus no longer moves. How presses are refused while locked still needs a look in ImageButton and BillSlot, and MachineFace::isIdle goes away. Tests should check that a key press holds the button down and its release acts exactly once. A release while busy should be ignored by cashOut and play's isIdle checks, and an accessibility press should reach play.